In MidiChord, Arpeggiator and PolyArp, the pending-parameter tracker is a `midi::ParameterRequests` member, yet it is called `marks_`. Readers have to map that name onto the type to see what it holds. Name the member after its type in all three parts, with no change in behaviour.

MidiChord and its siblings each keep a `midi::ParameterRequests` member named `marks_`. `setParameter` bounds-checks the index against `kParameterCount`, stores the value through `zpDSP::setParameter` and marks the index. `applyMarked` drains the marked indices and calls `applyParameter` with the current value of each. `prepare` calls `discard()`, then re-applies every parameter in a loop. The logic works, but the field name describes the action rather than what the member is, and it doesn't match the type. That makes the code harder to follow, because `applyMarked` and `mark` already use "mark" as a verb.

I'll rename it to `requests_` everywhere. That covers the header declarations for MidiChord, Arpeggiator and PolyArp and every use of `mark`, `drain` and `discard` in their sources. I'll keep the `applyMarked` method name so the rename stays narrow. This is a pure rename, so the existing parameter tests should pass unchanged. Any remaining reference to `marks_` would fail to compile, so a successful build confirms the rename is complete.